Printer targets ("pdf:…" and "file:…"), layout file names and the pictures a layout names can point anywhere on disk today, either by a full path or by climbing out with "..". A setting or a layout file can therefore make the program read or write files outside its own folder. All of these should stay inside the program folder. A name that leaves it should be refused with a message that says why ("tam yol verilemez" for a full path, "\"..\" ile program klasörünün dışına çıkılamaz" for climbing out), and nothing should be written. A refused picture is left out and reported, while the rest of the page still prints.

Right now the layout tests set the target printer as "pdf:" followed by the full path from program().path(...). Printing simply follows that path. Nothing checks whether a printer target, a layout name given to PrintLayoutDirect, or an image file inside a layout stays under the program folder. Once names are resolved against the program folder and refused when they leave it, those tests break, because they hand over full paths. So the first job in this test file is to stop doing that.

I'll add a small helper, pdfPrinter, that turns a PDF path into "pdf:" plus the path relative to program().folder() by way of QDir::relativeFilePath. I'll use it in printToPdf, in the one-page-at-a-time bill test, and in the target-printer test. In that last test the info message the user sees is "Grup Yazicisi:" followed by the printer name as configured, so the expected text has to use the relative form as well. The file itself still has to land at program().path("slip.pdf"). That checks the relative name is resolved against the program folder and not the working directory. The bill print test in another file moves to "pdf:adisyon.pdf" for the same reason.

For the refusal itself I want a user-visible message and not a silent fix. Clamping or stripping ".." would print somewhere the user never asked for. A clear error tells them which setting to correct. A full path and a path that climbs out are different mistakes, so they get different reasons, and the test checks the exact reason for each. I'll test both prefixes, "pdf:" and "file:", each with a full path into a temporary directory and with a "../<dir>/" name that reaches the same directory from beside the program folder. The layout name given to PrintLayoutDirect gets the same two forms. In those layout cases the printer itself is valid ("pdf:icerde.pdf"), so the test can show that the layout refusal stops everything: icerde.pdf must not appear in the program folder.

After the loop the outside directory must still be empty, not even holding an empty or partial output file. That catches the case where the output is opened before the check runs. Each case also asserts that PrintLayoutDirect returns false and that the responder has no pending expectations, so every refusal really produced its message.

Pictures are different. A layout naming a bad image shouldn't fail the whole print. The image should be dropped and the refusal recorded. I'll build a minimal layout, a title band holding one image object on SlipPage(), and run PrepareLayout on three names: a full path outside, the "../" form, and "LOGO/resim.png" inside the program folder. The same black 40×20 PNG is saved in both places, so only the location decides the outcome. The inside one should give one item on the single page and no refusals. The outside ones should give no items and exactly one entry in the prepared report's list of refused files. That entry should contain the name as written in the layout, so whoever reports it can show the user which picture was skipped.

Things I still need to check in the implementation: where "pdf:" and "file:" targets are parsed, so the check covers every printer path and not only the FR3 route, and how the refused-picture list reaches the user. The printing-window tests in the other file cover typed file names and department printers, so this test stays focused on layout printing.